A program that loads the Kolvo library at runtime cannot fully use it through the public header alone. The header describes the 16-byte word-data block that ktsGetData returns, but the application still reads that block through an internal engine header. The front end also gets code texts from the engine's internal code table. There is no way to ask the library which version it is. Programs should be able to read word-data fields, turn report codes into messages, and get the library version using only the library's public interface.

Today the header documents the layout of the word-data block: currentFile as a u32 at 0, currentCount as a u16 at 4, two reserved bytes, chainHead as a u32 at 8, and pendingLinks as a u32, all little-endian at unaligned offsets. Callers still have to decode it themselves. The app's kiGetLastFile, kiGetLastRank and kiGetFiles include an engine header for loadU32 and loadU16, and the command side includes the engine's kolvo_codes.h to get code texts. Those are dependencies that reach past the exported interface. The reports reaching the callbacks carry only a code and a TAB-separated detail, so a program that shows them itself has no text to show.

For the fields, I prefer static inline readers in the header over new exported entries. They cost no dlsym, work when the library is only dlopen'ed, and match the documented layout exactly. I read the bytes from high offset to low and shift them together, so the result is little-endian whatever the host's byte order or alignment. A null block reads as 0, which keeps the null checks the app helpers have now.

The code text and the version do need the library, because only the library owns the table and the version string, so they become exported entries. kCodeMessage compares case-insensitively, gives null for a null or unknown code, and also gives null for codes meant to be shown as they stand, such as "Done". kGetVersion returns KOLVO_VERSION. The export test should accept every symbol kind and check that exported names start with 'k' or belong to the hex and case-table helpers. Tests should pin the readers on an odd offset with known bytes and on null input, and pin message lookup in mixed case, with an unknown code, an empty string and a null.